When recovered source passes a control character to a library child object, such as a carriage return sent to a serial driver, it comes out as a bare number like 13. The child's own named constant, for example ser#CR, should be used instead so the code reads as the author wrote it.

Right now the printer builds each call argument with Value(argument, use). That function only knows the calling method's own spelling. It can turn a constant into a character or a truth value, but it cannot know that the callee is a child whose CON block names the number. So a 13 passed to a library serial object prints as plain digits.

I'll route each argument through a small Argument helper that asks a new hook on Spelling, childConstant, with the callee, the value and the use. To stay conservative, it only asks when the argument is a Constant and the method's own spelling came out as the plain ConstantText of the value. If the spelling is already a character literal or a truth name, it keeps that. If the hook is unset or returns nothing, it falls back to the own spelling. Deciding which names to trust belongs in the method writer: it allows only Character use, only library children, and only values 7 to 13 with a single uppercase name.

Tests should pin down three things. First, a CR to a library child prints as entry#CR. Second, a non-constant argument is unchanged. Third, an argument the own spelling already rendered differently keeps its own spelling.